While working on the records screen there is no quick way to see what the first best race time actually holds. A developer wants its minutes, seconds and hundredths printed on screen as a debug readout, so saved records can be checked without a debugger.

BestRaceTimes[0] is a RecordTime with minutes, seconds and hundredths, and nothing in this file exposes those raw values for inspection. I'll split the work: one function fills three 32-char buffers with snprintf using the label "mejor_tiempo[0]:%d", one line per field. A second function prints those lines with PrintOnBackBuffer at x 10, y 30, 40 and 50, left-aligned, with the argument 3 that call takes. That means including the text printer header. Keeping the formatting apart from the drawing lets a test check the strings without rendering anything. The header comment says nothing calls the printer yet, so it won't affect any screen until someone wires it in.

The buffers are bounded at 32 and snprintf truncates, so a large int cannot overrun them. A test should set known values in BestRaceTimes[0] and check that all three lines, including the shared label and the field order, come out exactly.